When adding files, two of the new files can end up stored under the same entry name, and today the session has no way to ask the user what to do: the later one can't be renamed or skipped, and there is no skip-all option. The observer also isn't told when an archive is being rewritten. Conflicts for gzip don't say which file on disk is in the way.

The observer interface in norvane::session covers conflicts with something already there through askConflict. A Conflict carries existingPath only for extracting. There is nothing for a clash among the incoming files themselves. The adding side in the other file now wires the writer's OnRenameDupeFile to the observer. It needs a callback that takes the clashing name and returns a ConflictAnswer. Reusing ConflictAnswer keeps Rename with newName, No and NoToAll consistent with askConflict. No new answer type is needed. The contract I document is this: Rename stores the later file under newName, No skips that one, and NoToAll skips it and every later duplicate without asking again. The caller also treats a Rename with an empty newName as a skip. The default returns a default answer, so existing observers keep compiling and probably end up skipping.

Rewriting an archive is a separate, long step that the UI should be able to show. I add an ArchiveStage enum (CopyingEntries, Replacing, Replaced) and a no-op archiveStage hook. Where those stages are reported still needs a look. I also widen the comment on existingPath: gzip writes whole files, so an adding conflict there points at a file on disk, and the field stays empty for a real archive entry. Tests should pin that NoToAll suppresses later askDuplicate calls, and that Rename with an empty name skips the file rather than renaming it.